Annotations currently get their colour and text size by reaching into the property bar's widgets at every drawing step. The overlay should keep the current draw colour and text size in its own state, with the bar only reporting choices. Overlay state then lives in one place, and drawing no longer depends on the bar's controls.

Today Annotation has a private currentColor() that returns m_context.controls.propertyBar.currentColor(), as a platform::Rgb. currentTextSize() reads the bar's text-size box as a string, trims it and parses it with toInt. Only a whole number from 1 to kLargestTextSize is accepted. Anything else falls back to m_lastTextSize, the last size accepted, which starts at a hard-coded 11. So the drawing code depends on PropertyBar's widgets, and the start size is duplicated as a bare literal.

I'll have OverlayState carry DrawColor as a QRgb and ChosenTextSize as an optional int, with kStartDrawColor and kStartTextSize as the start values. Annotation will read those fields directly, so currentColor() goes away. m_lastTextSize will start at kStartTextSize instead of 11, which is why this header needs OverlayState.h. Parsing moves to PropertyBar::textSizeOf, and the overlay probably still needs to store the bar's reports into the state, which is worth checking. A test should pin down that the first text step uses 11 points in red, and that an empty or out-of-range box keeps the last size used.